The CLI's usage text is kept in more than one place. The `--help` listing is one constant, and `read-results` has its own separate "usage:" line, so the two can drift apart. I want one description of the commands that both `--help` and each command's error message draw on. I also want the help test to catch any real change in what users see, which it does not do today.

The `--help` test checks `help.out` against `quillon::cli::usageText` from cli/arguments.h. That compares the output with the very constant that produces it, so a wording slip, a lost command or a broken line wrap would still pass. Meanwhile the results commands sit under results/ with their own hard-coded `usage` string and their own way of being called, taking separate `out` and `err` streams. I plan to route every command through one table, so each command's usage line and the full help come from the same entries. That change probably retires `usageText`, and the test has to stop leaning on it.

Rather than pointing the test at the new source, I'll write the expected help out literally. The test should pin the exact text: every command including `read-results`, the aligned continuation lines under `accuracy` and `report`, the closing note on exit codes 0, 2 and report's 1, the trailing newline, and exit code 0. The test no longer needs arguments.h.

Other tests that call `report_command` directly must go through the dispatcher, with "report" as the first argument and an empty stdin stream. The `joined` helper moves next to the CLI I/O code so the message checks can still use it.